The engine gets a pidfd for each decode helper, but the spawner is the helper's parent and reaps it, throwing the wait status away. So the engine cannot tell whether a helper exited cleanly, returned an error code, or was killed by a signal such as a CPU-limit or filter kill. It needs to learn how each helper ended so it can report failures accurately. Separately, on kernels without close_range, helpers silently keep every descriptor the spawner had open. They should start with only their own descriptors and standard error, whatever the kernel.

Today serveSpawns reaps ended forks with waitpid(-1, nullptr, WNOHANG) and keeps only a vector of pids, so it can kill the survivors when the engine goes away. The status is discarded at the only place it can be read. The engine holds a pidfd, but it is not the parent, so it cannot waitpid the helper. Some channel from the spawner back to the engine has to carry that status. In becomeHelper, the final close_range call has its result ignored. On a kernel older than 5.9 it fails and everything above kHelperPictureFd stays open in the helper.

I want the channel per helper, not multiplexed over the spawner's socket. The engine creates a pipe for each spawn and passes the write end as a fourth descriptor next to the request, reply and picture descriptors, so Given grows to four entries. The spawner keeps that write end. When it reaps the helper, it writes the 32-bit wait status and closes the pipe. The engine then sees either four bytes followed by end of file, or end of file alone, which means the ending is unknown. This needs no framing or pid matching on the engine side, and it fits the existing descriptor-passing request. The running vector becomes a map from pid to status pipe so the reap loop can find the right pipe. After a successful fork, the descriptor moves into the map and the slot in given is set to -1, so closeAll leaves it alone. I still need to check that closeAll skips negative entries. If the fork fails, closeAll closes the write end, and the engine, told of the failure, closes both ends of the pipe itself.

The fork side must not treat the status pipe as one of its own. becomeHelper moves and dup2s only the first three entries, and the fourth is left to the sweep above kHelperPictureFd. For that sweep to be dependable, I add a fallback. If close_range fails, it reads RLIMIT_NOFILE and closes each number up to the soft limit, with a cap when the limit is infinite. If getrlimit fails, the helper exits with 2 rather than run with unknown descriptors.

SIGPIPE needs care. The engine may stop waiting and close its read end, and a write from the spawner would then kill it and take every running helper with it. So serveSpawns ignores SIGPIPE, lets the write fail with EPIPE, and carries on. An ignored disposition survives fork, so becomeHelper restores SIG_DFL, the same way it already does for SIGCHLD. The helper then behaves as it would have without this change. The write retries on EINTR, since SIGCHLD is handled and can interrupt it.

On shutdown, the spawner still kills every helper in the map, then waits blocking. It now also writes each status as the helper is reaped. Because the loop continues on EINTR with ended at -1, I check ended > 0 before using the lookup. The engine side needs matching work: it creates the pipe close-on-exec, sends it, keeps the read end with the helper, and bounds how long it waits for the status, in case a spawner is stuck.

A test should pin down several things. A helper that exits normally delivers a status that decodes to its exit code. One killed by a signal, for example SIGKILL sent to its pid, delivers WIFSIGNALED with that signal. A failed spawn leaves the engine with end of file and no bytes. The spawner must survive when the engine closes a status read end before the helper ends, and it must go on serving the next request. Ideally, there is also a check that a helper holds no descriptors above the picture descriptor, including when close_range is unavailable, if that can be simulated.